The advert line picks its product from one fixed rotation of six products, changing each minute since 1 January 2001 UTC. That rotation is right for the application window. A pane also needs an advert line, and it should turn through its own eight products (0, 1, 2, 3, 4, 20, 21, 22) on the same per-minute clock. Callers have to be able to say which place is asking and get that place's product. The application's current rotation and timing must stay exactly as they are.

Today advertProductIdAt takes only a time. It counts whole seconds from the 2001 reference date, with the millisecond division truncating toward zero. It turns that into minutes and indexes a fixed six-entry kRotation, using ((m % 6) + 6) % 6 so that clocks set before the reference still land in range. The 6 is written into both the array and the modulo, so there is no way to serve a second list. The only caller I know of is AppController::_randomProductId.

I'll have the function take the place as a parameter, a small enum with Application and Pane, rather than adding a second function that copies the arithmetic. Each place keeps its own constexpr array. I'll view the selected array through a span so one modulo path serves both, with the count taken from the span's size instead of a literal. The negative-minute wraparound then works for any length. I'll update the header comment, which currently talks about six products, and _randomProductId must pass Application explicitly so it keeps its behaviour.

The test should run over both places. For each minute from 0 up to the product count, at 59 seconds into the minute, it should expect products[minute % count]. That checks the order and the wrap back to the first product. Sixty-one seconds before the reference must give the last product, which pins down the negative-minute handling. Dates forty years before and eighty years after the reference must still return a member of that place's list, which guards the range at both extremes.